The archive keeps only the decoded raw lines of each download. It does not keep what actually crossed the serial line, so no one can later show that a stored download's files came from what the instrument sent. The archive check finds some obvious damage, such as a line count that disagrees with the stored lines. It cannot tell when a download's lines would produce different files from the ones it keeps. The archive should also keep each download's transcript and hand it back when a download is read. The check should then rebuild every download that has a transcript and report any whose rebuilt files differ from the kept ones.

Today `Archive::store` inserts a row into `downloads` with the raw line count and the joined raw lines, and nothing else about the line traffic. `Archive::download` reads those back. It splits the blob on line feeds only when the count is positive, and throws "its raw lines are damaged" if the number of lines it gets differs from the stored count. `Archive::check` runs a set of SQL statements. One of them flags rows where the count is positive but the blob is empty. None of those statements looks at whether the lines mean what the stored files say.

The record now carries a `transcript`, which the journal side and the test rig already produce. So the archive must keep it too. I add a `transcript` column to the insert, binding a typed null `QByteArray` when the transcript is empty, so older-style downloads stay distinguishable. `download` selects it and fills `summary.record.transcript`. Whatever creates or migrates the schema needs the column, and that still needs a look.

For the check, I want the same rule that `archive show` uses for raw lines. So I lift the split-and-count logic out of `download` into a small helper, `rawLinesOf`. It takes a `what` prefix so both callers keep their own message context. Then `rebuildProblems` goes over every download. It reads the raw lines, which can fail on its own and be reported. If a transcript is present, it replays it with `exchanges::replayDownload` into a fresh `LogStore`, then turns the result into stored files with `storedFiles`. It compares their hashes, in slot order, with the hashes joined through `download_files`. A mismatch is reported with the counts of files rebuilt and files kept.

I could do all of this in one big query, or load every row up front. But a download can be large, and one connection reads one result at a time. So I first collect the ids and finish that query. Then I prepare two statements, one for a single download and one for its kept files, and run them per id, calling `finish()` on each after use. I call it on the failure path too, so the next iteration can reuse the statement. If an id vanishes between the listing and the lookup, I skip it.

Edge cases. An older download with no transcript can't be rebuilt without guessing, so I skip it after the raw-line check rather than report it. A debug download is still replayed, so a transcript that doesn't replay gets caught, but it keeps no files to compare against, so I stop after the replay. A `Failure` from `rawLinesOf` or from the replay becomes a problem line of the form "download N: message". It must not abort the whole check, because other downloads still deserve checking. A count of zero with an empty blob must give an empty list, not one empty line. The helper keeps that rule because it only splits when the count is positive.

Tests should pin down several things. A stored live download round-trips its transcript through `download`. A clean archive gives no problems from `check`. A tampered raw-lines blob, or a mismatched count, yields the damaged message for that download. Swapping or removing a `download_files` link makes the rebuild report differ. A download stored without a transcript is not flagged. The `sampleEvents` helper and the recorded live downloads give realistic transcripts to feed these tests.